Effect kernel tests use two separate fixtures that overlap: one in effects/kernel_run.h and one in effect_run_fixture.h. They also pass the settings model as an opaque pointer that each kernel has to cast. The tests should share one helper, give each kernel its model directly, and report a run's outcome in one place.

Right now ParagraphicTest derives from test::KernelRun. It fills in a Setup, stores the model in opData through a static_cast to engine::SettingsModel*, and calls Run(s, in). The kernels then recover the model by dynamic_cast from a.opData and fall back to a closed model (a neutral one for the graphic EQ) when the cast yields null. That cast is easy to get wrong silently: the wrong model type turns into a null and the kernel runs with closed or neutral settings. The valve tests use a separate EffectRun fixture, and a bypass there is set through the global engine::gRun.bypass, which can leak into later tests.

I'm moving the helper to support/kernel_run.h. It gets a KernelRun description that carries the samples and a typed model pointer, and a KernelRunTest fixture whose results (result, clipped, outChannels) live in last_. The kernels take the model as a parameter, so the dynamic_cast goes away, and the dispatch that calls them probably needs a look. Every test that reads clipped_, result_ or outChannels_ needs the matching update. A test should still check that a null model behaves as closed, and that bypass no longer leaks between runs.